Salt and salted dishes are meant to never spoil, but spoilage handling only treats an item as exempt once it is already fully spoiled. Never-spoiling food needs its own marker, distinct from "spoiled". Items with that marker should neither age nor go bad in storage.

Right now spoilItem returns early for anything that is not IT_FOOD or IT_SKIN, or whose it.spoil is at least 255. That one ceiling means "already spoiled, nothing more to do". There is no separate way to say "this never spoils". Preserved food like salt therefore has to be pushed through the aging logic, or be faked with a spoil value that reads as rotten. I want a named value, SPOIL_NEVER, to use in the early-return test in place of the bare 255. Items marked that way then skip every later step: the skin checks and the cause 'Q' handling.

I still need to check one thing. If SPOIL_NEVER keeps the numeric value 255, spoiled and never-spoiling items share a value. Any code that shows or uses "spoiled" items then needs a look, so salt is not labelled as rotten. Wherever salt and salted dishes are created, they should be given SPOIL_NEVER. A test should age a salted item over many days and confirm that its spoil value and its output stay unchanged. Ordinary food should still spoil as before.